When a write is cut off part way, for example by a full disk, the refusal is only checked for four file names. It says the file "was not written completely" and does not lead with the name the user typed. For TIFF output, the toolkit's own reports go straight to the error stream and name a hidden staging path instead of the user's file.

Every output format the program writes should behave the same way when a write fails. The report should name the typed file, say that the files already there are unchanged, and never show a staging path. Every file in the folder should stay byte for byte the same, and the session should carry on. With enough room, every format should write whole and read back exactly.

Today the cut-off test loops over four names: out.hdr, out.mhd, out.mha and out.nii. It loads an 8 KiB brain volume, caps file size at 4 KiB, and looks for "was not written completely". It then compares the target, plus a guessed .img and .raw companion, against what was there before. The bash wrapper in RunWithFileLimit also runs `trap '' XFSZ` before ulimit. That means the harness, not the program, decides that SIGXFSZ is ignored. The tests therefore never prove that the program's own startup setup does this. That setup is the point of what PrepareWriteSignals, soon PrepareWriting, is supposed to guarantee.

There are two causes on the program side. First, the failure text from WriteReplacing is just the toolkit's exception with the staged prefix swapped out, so nothing leads with the typed name. Second, and worse, the toolkit's bundled libtiff writes its warnings and errors to stderr by itself, naming the staged file. The Replaced call in the catch blocks never sees that text. My plan is to install libtiff's warning and error hooks once at startup, through the itk_-prefixed setters. The handler formats each report and applies the same prefix swap, using a pair of globals that hold the staged folder and the shown prefix while a write is in progress. Each catch clears the staged prefix on its exit path, including bad_alloc, and the success path clears it too. The other route would be redirecting stderr around the write, which is heavier and would swallow anything unrelated. I will also put a fixed lead in front of every refused write: "Cannot write", the typed name, and a note that the files that stood there are unchanged. I will rename PrepareWriteSignals to PrepareWriting, because it now does more than signals, and main's call has to change with it.

In the tests, the per-format companion list cannot scale. .nii.gz, .img.gz, .hdr.gz, .gipl.gz, .nhdr, .nia, .vtk and .tif each have different neighbours. So I will snapshot the whole folder before and after with Contents and compare with Changed. Those helpers, and MakeVolume, still need a look to confirm they exist or to add them. The brain volume is also wrong for the gzip formats, because it probably compresses under any useful limit, so a cut-off would never happen. A hashed noise volume of 32 by 32 by 16 floats is 64 KiB that gzip cannot shrink much. A 16 KiB limit then lets the headers through and cuts the voxels.

I will drop the trap from the harness, so the shell keeps SIGXFSZ's default action and the program has to ignore it itself. If it does not, the run dies and status no longer equals 0, which the test catches.

A shared ExpectRefusedWrite will pin down four things: the "Cannot write" lead with the typed name, no ".voxelmere-" anywhere in stderr, no "Image Written", and the session continuing to "Autogen filename: ". The folder comparison must come back empty, and no staging folder may be left behind.

A second test gives each format 1024 KiB. It checks "Image Written" and no staging leftovers, then reads the file back and expects zero difference from the same noise volume. out.nia is skipped for the read-back, probably because it does not read back as a volume through ReadVolume. That is worth confirming rather than assuming.